The metafile player's record dispatch is one long switch that does everything. It saves and restores the device context, updates mapping state, creates and selects objects, and draws shapes, text and bitmaps. Some of its cases do their work inline.

There is also a trap in it. Most cases return, but the mapping ones break so that the mapping is reapplied at the end, and that difference is easy to get wrong when a record is added.

I want the list of handled records easy to read and extend, with each record's handling in one clear place. Playback must stay exactly the same.

Today `MetafilePlayer::play` switches on the record function. Almost every case ends in `return`. The mapping records (`META_SETMAPMODE`, the window and viewport origin and extent setters, the offset and scale ones) end in `break`, and that falls through to `mapped()` after the switch. So whether a record refreshes the painter's mapping depends on whether its case says `break` or `return`. A new case that picks the wrong one either skips the refresh or triggers a needless one, and nothing flags it.

Several cases also carry real logic inline: `META_LINETO`, `META_ROUNDRECT` and `META_OFFSETCLIPRGN`. These make the switch long and mix dispatch with drawing. Unknown records fall to a `default` that does nothing.

I'll replace the switch with a table from function code to handler, built once in a function-local static. It lives in a nested `struct Records`, declared privately in the header, so the handlers can reach `dc_`, `objects_`, `painter_` and the private helpers. Each handler is a capture-less lambda stored as a plain function pointer taking the player, the function code and the params. The code is passed along so that shared handlers can still tell records apart: `META_EXCLUDECLIPRECT` versus `META_INTERSECTCLIPRECT`, `META_POLYGON` versus `META_POLYLINE`, the arc kinds, and the blit kinds. `play` becomes a lookup, and a missing entry simply means the record is skipped, as the old `default` did.

I could instead keep the switch and just move the bodies into helpers. That still leaves the break/return distinction carrying meaning. The table makes membership explicit and groups records by role: state, objects, shapes, text and bitmaps.

The mapping records become a separate `changeMapping(function, p)`. It keeps the existing switch over only the mapping codes and then calls `mapped()` unconditionally, so the refresh is tied to that function and not to control flow. `META_SAVEDC` and `META_RESTOREDC` move out of it into their own handlers calling `save()` and `restore(p.s16(0))`. As before, they don't go through the trailing `mapped()` call. The inline bodies move into `lineTo`, `roundRect` and `offsetClip` with unchanged logic. The header needs declarations for `Records`, `changeMapping`, `offsetClip`, `lineTo` and `roundRect`. Its comment on the shapes group must now say that the first two functions declared there, `lineTo` and `roundRect`, live in this file rather than in MetafileShapes.cpp. This file also needs `<unordered_map>`.

I have to be careful that every code the switch handled gets an entry. That includes `META_CREATEPALETTE` and `META_CREATEPATTERNBRUSH`: they store an empty `GdiObject` so that later object indexes stay aligned. Dropping them would quietly shift every later selection. The region records must keep reading their object indexes from `p.u16(0)` and `p.u16(1)`, as before. The static table's initialisation is thread-safe, and a hash lookup per record is cheap next to the drawing itself.

Tests should play a metafile exercising each group and compare the painted output with what the old switch produced. They should also cover these cases:
- A mapping record is followed by an updated transform.
- An unknown function code draws nothing and changes no state.
- A palette creation between two pens keeps `META_SELECTOBJECT` indexes pointing at the right pen.
- Excluding and intersecting clip rectangles still differ.
- Polyline stays open while polygon closes.